When a plugin writes past the buffer size hosts give for a text opcode, the emulator reports a fault only when the opcode has no input text. A plugin that overruns the buffer on an input-text opcode goes unreported. Both cases should be flagged against the opcode's buffer size.

In exchangeBytes, after the call I copy the changed bytes back to the host for the first `limit` bytes. Then I scan the rest of the emulated text area for writes, but only when inputLength is zero, and I start the scan at `limit`. For an opcode that carries an input text, the guard-zone scan never runs, so an overrun there is silent. `limit` is probably tied to the input length in that case, so it is the wrong place to start the scan anyway. Writing between the input's end and the size a host really gives is legitimate.

The fix is to always scan, and to start at contract.bytes, the size hosts give for the opcode, instead of at `limit`. The fault message should report that size too. I need to confirm that contract.bytes never exceeds TextArea, since the remaining-length subtraction would otherwise wrap. A test should pin down three cases. An input-text opcode whose plugin writes past contract.bytes records a fault. A write that stays within contract.bytes but goes beyond the input text records none. Output-only opcodes behave as before.